When the bill-to finder opens for an open document, the "CHANGE BILL TO INFO" question depends only on what this window shows. It is skipped when another computer has since applied a bill-to customer to the document. Ask about the bill-to customer the save would actually replace, and ask again if one appears after the answer.

Today billToChangeConfirmed looks only at the shown document. It asks when lblInvoiceStatus says open and lblCustomerRecordNumber is not empty. If another computer has put a bill-to customer on a document that this window still shows without one, the question is skipped and that customer would be silently overwritten. frmInvoiceHeader now offers fieldTextsAsSaveWouldStore, which merges the stored row the way the save would. I split the check in two. billToReplaced returns the bill-to record number the save would replace: empty when the document is not open, none when the read fails, in which case the header has already said so and the finder should not open. billToChangeConfirmed then only asks the question.

openForBillTo asks only when something would be replaced. It keeps the record number in billToAnsweredFor_ and the replaced customer in billToAnsweredOver_. That way cmdSelect can ask again if a different customer appeared after the answer, a step that still needs wiring there. Tests should pin the question appearing for a customer applied elsewhere, no finder on a read failure, and unchanged behaviour when nobody else is working on the document.